Some parameter sets still reach the search engine uncorrected. When a frame is short, the "30% of the frame" floor on matches per frame rounds down to zero, so a frame that needs no match passes everywhere. Typed scores are kept only within int32, which is large enough for the engine's sums to overflow. Saved headers and direct action settings skip the corrections entirely. With frames that need no match, greedy chaining can also circle between overlapping islands without ending. Every path should apply the same corrections, a frame should always need at least one match, and chaining should always finish.

In the command-action code, applyIslandOptions corrects island parameters inline. It defaults a frame length below 1 to 10, floors matchesPerFrame at 3*n/10, caps it at n, raises minTotalMatches to m, keeps wordSize between 4 and 32 when aligning, and keeps maxGap at least 1. A file-local clampPValue maps non-positive or NaN p to 1e-30 and caps it at 1. Score commands store the match score as an absolute value and force the other three scores negative. None of this applies when a saved header is applied or when setActionParams hands parameters to the engine. Those paths copy pValue, score and island fields as they are. The header path even has a no-op self-assignment of wordSize.

The first cause is the matchesPerFrame floor. For a frame of 3 the floor is 3*3/10, which is 0, so m can be 0 and every frame passes. The second is scores: toHundredths only keeps values inside int32, so a match score of 1e30 becomes INT32_MAX. Adding such a score into a chain sum can overflow. The third is the bypass: the corrections live in one file, so other entry points cannot reach them.

I'll move the corrections into a shared core params header. It will hold one island clamp with an align flag, one p-value clamp, and one score clamp. All paths will call them: this file, header loading (the align island with word-size limits, the expand island without them, p-value and scores), and setActionParams. The island clamp must raise the matches-per-frame floor to at least 1. The score clamp must hold each score within a limit small enough that engine sums cannot overflow. It must also keep the sign rules the typed path has always had. Scores become one setScore over a member pointer: it stores the raw hundredths and then runs the whole record through the score clamp. That is less duplication than four handlers and a penalty helper, and the sign normalisation then lives in one place. I considered clamping only at the engine boundary, but the window record would then show values the engine never uses. I considered only checking values as they are typed, but that leaves header loading open.

Defensively, the chaining code needs its own guard, because frames needing no match may still arise. In chainForward, a successor whose far end does not pass ex + ey is freed, counted as discarded, and the walk stops. In chainBackward, a predecessor whose start is not before sx + sy is treated the same way. That way every link strictly advances and the walk must end.

Edge cases I need to handle: a NaN p-value, which the existing !(p > 0) test already covers. A frame length of 0 or below, which still defaults to 10. Negative option values given for match (previously made positive) or for penalties. An int32-saturated value from toHundredths, which must end at the limit and not at INT32_MAX. Existing expectations such as mismatch=1 becoming -100 should probably still hold.

The command-file tests should check that "expand 0/3=0" and "align -4/2=-9" produce islands needing at least one match per frame. The align word size should sit at 32 and maxGap at 1. Score tests should now expect the new limit for huge values, negated for mismatch, gap open and gap elongation. An assembly test should force m to 0 and n to 3 on real mitochondrial sequence. It should then assert that every backward and forward link moves the chain on and that the link count stays bounded.